When a DXF file holds a NUL byte before its EOF mark, GDAL stops reading at that byte, wherever it sits: in a value or right after a record's type. Everything after it is lost without a word. Our scan does not notice, so it calls the file whole and the drawing loads with part of a section missing. Such a file should be reported as damaged at the NUL's line, like any other damaged code. A NUL in the very first line should mean the file is not DXF text at all. A NUL after the EOF mark should not matter, since GDAL never reads that far.

Today `ScanDxf` decides damage only from `DxfPairs`. `pairs.Bad()` and `pairs.BadLine()` set `damagedLine`, and `scan.text` is false only when no pair is read or line 1 is bad. A NUL byte is an ordinary character to the pair reader, so a value holding one parses fine. GDAL's reader, though, ends there, and the rest of the section vanishes. Nothing in the scan models that stop, which is the gap.

I don't want to teach the pair reader about NUL. Its job is splitting lines, and GDAL stops at the NUL in the middle of a line, not at a line boundary. So I'll search the bytes directly with `memchr`, limited to what GDAL actually reads. That means a new `readTo`: the whole buffer by default, and the end of the EOF value when the end mark is found. A NUL past EOF is then ignored. If a NUL is found, I turn its offset into a line with a `LineAt` helper on `DxfPairs`, which counts line ends the same way `Next` does. Whichever comes first, the NUL's line or the pair reader's bad line, becomes `damagedLine`, and `whole` goes false. A NUL on line 1 also makes `text` false. The other outcome, a drawing with no ENTITIES section or an EOF mark inside a section not ended, stays under the following `else if`.

Counting lines exactly as GDAL does needs one shared definition of a line end. GDAL treats LF CR as a single end too, not only CR LF, and the pair reader currently splits LF CR into two lines. So I'm adding a static `EndLength` that returns 2 for CR LF or LF CR and 1 otherwise, and using it in `Next`, in `LineAt`, and in `EndRunBefore`. `EndRunBefore` now copies the file's own line end after the code line, whatever form it takes, instead of rebuilding only CR or CR LF. It falls back to "\n" at the end of the buffer. The header comment should list LF CR.

Tests should pin down several cases. A NUL inside a value in ENTITIES gives that line as `damagedLine` with `whole` false. A NUL after EOF leaves the scan whole. A NUL on line 1 makes the file not text. When a damaged code comes before a later NUL, the earlier line wins. Files with LF CR endings count lines correctly and get a SEQEND inserted with matching endings.